A HEIF file whose grid declares a canvas far larger than its real picture (for example, 16 x 24 pixels but a 24681 x 27759 grid canvas) makes the loader allocate and clear the whole canvas before any tile is decoded. Such files should be rejected immediately as out of resources, and the image should be left empty.

Fuzzing produced a 16 x 24 HEIF whose grid item asks for a 24681 x 27759 canvas. libheif 1.15 clears the whole canvas before it decodes a single tile. So our existing guard, which probably checks the primary image's dimensions against the pixel budget, lets this file through, and we pay for a huge allocation and fill. The check needs to use the canvas size the grid declares, and it has to run before libheif is asked to decode. That way the failure raises EOutOfResources at once, the same way the hostile-size path does, and not after the work is done.

I'll store the fuzzed file as test data and add a test next to HostileSizeFailsBeforeDecoding. The test expects LoadFromStream to throw EOutOfResources and expects THEIFImage to be Empty afterward, so a rejected load leaves no partial state behind. I still need to look at how the loader reads grid dimensions, so the check covers both the alpha and the non-alpha paths.